When keywords are handed to the main window's LoadKeywords for a site, a keyword the site already has but keeps out of the organizer is pulled into the organizer. Its stored flag is flipped, it is listed among the new ones, and it counts towards the badge. That changes data the user never asked to change. The import sheet should match: a keyword the site already has, in the organizer or not, is skipped and keeps its flag. Only genuinely new keywords join the organizer. They are stored trimmed and shown as they were handed over.

Today the test for LoadKeywords sets up a site with one keyword, "listed", in the organizer and another, "hidden", kept out of it. Loading the handed list then appends "hidden" as a fourth row and gives it the hidden id as its tag. It puts "hidden" in the organizer list and raises the badge to 4. The only thing it keeps is the stored type "0". New keywords are also displayed trimmed. So the routine probably treats "the site has this keyword" as "mark it as an organizer keyword", instead of leaving that keyword alone.

The behaviour I want is narrower. A handed keyword that the site already has is skipped entirely, whether or not it is in the organizer. It also must not be stored a second time. Only new keywords are stored, with type 30, flag 1 and trailing 0, and listed. The import sheet changes alongside this with the same rule, where "the keyword the site had stays out of the organizer". I want both paths to agree, so I reuse one notion of "already present", looked up on the trimmed keyword.

There are edge cases to go through. Blank and whitespace-only entries are dropped as before. "beta" given twice yields one row. " hidden" with a leading space must match the existing "hidden" after trimming, so the lookup trims first. A trailing "zeta" after "  zeta  " must be seen as a duplicate of the keyword just added in the same call. The duplicate check therefore has to see keywords stored earlier in the same call, not only a snapshot taken before the loop. The displayed text of a new row is the string as handed over, "  zeta  ", while the stored keyword behind its tag is "zeta". On the next window activation the list is rebuilt from storage, so it shows "beta", "listed", "zeta" sorted and trimmed.

Other code changes too. The row indices in the rest of the test shift. Row 1 is now the new zeta row and row 2 is "beta". The "editor left unchanged writes nothing back" check moves to row 2 and expects "beta". I still need to look at how the badge is computed. It should come out at 3, which is the organizer count after the load. No message boxes may appear.

The test should pin down several things. The rows directly after loading are "listed", "  zeta  ", "beta". The tag of row 1 resolves to "zeta". The organizer holds exactly "beta", "listed", "zeta". The full stored record for "zeta" includes its trimmed name. "hidden" still has exactly one stored record with flag "0", and IsChecked on its id is false. The badge reads 3.

I am not changing anything else in the window. The activation reload, message handling and the editor path only need their expectations adjusted to the new row layout. The test comment gets a short statement of the rule: new keywords join the organizer, shown as handed over and stored trimmed, while existing ones are skipped and keep their flag.